A folder whose name cannot be decoded into a Qt string is still listed when a folder branch is read. It then shows up in the tree as a folder that cannot be opened. Such folders should be left out of the branch listing, and a test should hold that behaviour in place.

When a branch is read, the code walks the names that sortedSubfolders returns, joins each name onto its parent and records an entry. A folder whose on-disk bytes are not valid in the local encoding comes back with a lossy decoded name. Encoding that name again does not give the real path, so the tree would offer a folder that is not there. I would rather leave such a name out of the listing than show it with a marker: nothing done with the decoded name can reach the folder anyway. The filtering probably belongs where subfolder names are collected, and that code still needs a look.

The existing test already sets up a folder whose name begins with "mal", made from raw bytes, and reads a branch into b. I will check that no entry in b.entries starts with "mal", using std::any_of from <algorithm>. I will also remove the folder with ::rmdir from <unistd.h>, so I add both includes. I take the answer first and remove the folder before the QVERIFY. That way a failing check still leaves no folder behind that Qt itself could not clean up.